The cost sheet overrides what the user chose or typed. Choosing a heating type switches the fuel price from net to gross, even though the user picked net. Emptying the eligible cost or loan amount quietly refills it with the gross total, so the loan is computed on a figure the user never entered. Wanted: the net/gross choice survives a heating choice, with the net price following the catalogue's gross price at the VAT. An emptied amount stays empty until the window is next shown. The VAT rounding of a half grosz upward should also be pinned by the sheet tests.

In `CostSheet::Set`, an empty eligible cost or loan amount counts the same as an untyped one: `text.empty() || !typed` resets the held amount, so the figure falls back to following the gross total. `ChooseHeating` forces `net_ = false` and then re-follows the fuel price. `OpenHeating` works around that by saving and restoring `net_` and writing the net price itself. `ChooseNet` also re-follows the price, which rewrites one of the two prices just because the radio moved.

My plan is that only a non-typed set drops the held amount. An emptied amount then belongs to the user, and the loan refuses it until one is typed. Filling it in becomes a separate, explicit step, `FillEmptyLoanFigures`, which the window runs when it is shown. I prefer that to special-casing empty text inside `Set`, because refilling during typing is exactly the surprise the user hits. `ChooseHeating` then leaves `net_` alone. It writes the catalogue's gross price and derives the net price from it at the current VAT, or leaves the net price empty when the VAT does not read. `OpenHeating` then needs none of its restore logic. `ChooseNet` only records which price is followed from then on. File origins need care: a price follows a file's text only when the file left its partner derived. The window has to forward what the form holds into the sheet after the build.

The tests should pin three things. An emptied loan amount reads "" and gets the gross-derived value only after `FillEmptyLoanFigures`. `NetChosen()` stays true after a heating choice. And 0.50 at 23% gives 0.12 VAT and 0.62 gross, rounding 0.115 half a grosz up.